Printing from the text view does the whole document layout again for every page it prints, and once more up front just to find the page count. On long documents this makes printing slow, and it is wasteful, since the paper and margins do not change partway through a job. The pages might also not match the page count the job began with. I want each print job to lay out the text once, on the paper the print dialog settled on, and to draw every page from that one layout. Nothing should be kept once the job ends.

Right now OnBeginPrinting sets the maximum page from PageCount(pInfo->m_pPrinter), and that probably does a full layout of its own. Then OnPrint calls LayOut(*m_pEdit->document(), pInfo->m_pPrinter, m_rectMargin) for each page, only to take one page's slice of it. So a job with N pages does about N+1 full layouts of the same text on the same paper. If the editor's document changed during the job, the page count and the drawn pages could also drift apart. PageLayout is a value that belongs only to the call that builds it, so nothing lasts between the print callbacks.

The natural fix is to build the layout once in OnBeginPrinting and keep it on the view for the rest of the job. I'll hold it as a std::unique_ptr<PageLayout> member and take the max page from its doc->pageCount(). OnPrint will then use a reference to the stored layout. I'll add an OnEndPrinting override that clears the member, so the view holds no paper-sized document between jobs. I could keep building layouts in OnPrint and cache the result somehow, but the begin/end hooks already mark the job's lifetime, so that is the right place for it. After this, PageCount may no longer be called; that still needs a look.

Holding a unique_ptr to PageLayout means the header only forward-declares the struct. For that, PageLayout has to leave the anonymous namespace, so that the header's declaration and this file's definition name the same type. The view also needs a destructor defined here, where the type is complete. So the header declares ~CVXTextView() override, and this file defaults it.

Edge cases: if OnBeginPrinting gets no printer, it clears any old layout and returns without changing the max page. OnPrint then checks for the stored layout instead of pInfo->m_pPrinter and draws nothing. Clearing the member at the start of OnBeginPrinting also guards against a job whose end hook never ran. A test should check that the page count set at the start equals the number of pages drawn. It should also check that the layout is built once for each job, not once for each page, and that the stored layout is gone after OnEndPrinting.